Resolving a family name and style to a font face, querying the font oracle for it, and computing Windows line spacing in design units are all written privately inside one test file. Other tests need the same figures, so these helpers should be shared from the font-oracle testing support code.

Right now one test file carries its own OracleFor helper. It takes the FontLibrary lock, calls FindFamily, picks the face for the style with Face, and hands the face's File() and Index() to AskFontOracle with the text converted to UTF-8. It returns an empty report when the family or face is missing. The same file defines LineSpacingUnits: the OS/2 cell (winAscent plus winDescent), plus whatever part of hheaLineGap is left after the cell's excess over the typographic height (hheaAscender minus hheaDescender), clamped at zero. Any other test that wants these numbers would have to copy both.

I'll move both into the oracle support file next to AskFontOracle, in gfx::text::testing. That file then needs the FontFace and FontLibrary headers plus <algorithm> for std::max. The family lookup should take the text already in UTF-8 and leave the wide-to-UTF-8 conversion with the caller, so the support code doesn't depend on that helper. The test keeps OracleFor as a thin wrapper and imports LineSpacingUnits, which means the shared helpers are probably declared in the FontOracle header. That still needs checking. A test should confirm that an unknown family gives an empty report and that the spacing formula is unchanged, including the case where the line gap is below the cell's excess and the clamp applies.